The start-up pass writes its findings into a process-wide record that lives until someone remembers to release it, and it returns a constant 1 that tells callers nothing. Callers should instead receive the executable folder, settings folder and debug mode as a plain value they own, with no shared state left behind.

ProcessCommandLine takes an AppEnvironment pointer, which callers get from GetAppEnvironment, a lazily made global. It fills that pointer and always returns 1. The console probe fetches the record, passes it in and must call ReleaseAppEnvironment before exiting. A checksum-list test also changes the global's m_settingsDir after the list is made, to show the list keeps its own file path. The record exists only to hand the command line's findings back to start-up, so a singleton is more than the job needs. I can drop the out-parameter and the pointless return value together by having ProcessCommandLine build an AppEnvironment locally and return it, marked nodiscard.

The struct header moves to the app layer next to CommandLine.h, and CommandLine.h includes it instead of forward-declaring it. The unused QObject forward declaration goes too. GetAppEnvironment and ReleaseAppEnvironment are removed. Callers then keep the record as a const local, and the probe simply returns exec's result. The checksum test that depended on the global no longer makes sense and goes away, and any other user of the old header still needs checking. The new test pins SettingsFilePath: the root folder, given as empty text, gives "/Quillet.ini", and plain and non-ASCII folders get "/Quillet.ini" appended.